Today, when a program run by the test helper hangs, the whole test suite hangs with it. The helper should be able to give up on a child that runs too long, so that a hang shows up as one failed test. Callers should be able to tell a timeout from a normal exit.

Right now RunProgram forks the child and loops on poll with no timeout until both output pipes close. Then it calls waitpid. If the child never exits, or keeps its pipes open, the suite blocks forever. I'll add an optional timeout_ms argument that defaults to 0, so callers that don't pass it behave as before. When it is positive, I work out a steady_clock deadline and give poll only the time that is left, never less than zero. If poll returns 0, I SIGKILL the child and set a new timed_out flag in RunResult. I'm adding a flag, not a special exit code, because a killed child already reports 128 + the signal number. The exit_code comment should say that, and the flag removes any doubt.

After a timeout I leave the loop with the pipe descriptors still open. So I have to close any fd that is still valid before waitpid, and that cleanup is good on every path anyway. The header needs the new parameter and an updated doc comment. A test should run something that sleeps past a short timeout and check that timed_out is set and exit_code is 128 + SIGKILL. A quick program should still finish normally with timed_out false.